The memory check on a whole window fails sound panels that draw many gauges. Each gauge can take some memory once, so a 20-gauge window that commits a couple of 64 KiB blocks and keeps them is flagged as growing. The allowance for kept bytes should scale with the number of gauges the frame updates, while a single gauge is judged as strictly as before.

Today measure_growth flags a measure as "big" when it never fell and, for byte measures, grew by at least 16384 bytes and at least 8 bytes a frame. Those thresholds are fixed. The whole-window memory row runs one frame that updates every gauge, so one-time allocations from many gauges add up. Two 64 KiB commits kept over 96 frames are much for one gauge but normal for a 20-gauge panel's host. I give measure_growth a gauges count that defaults to 1. The byte limits become 16384 times gauges and 8 times frames times gauges. The default keeps single-gauge callers unchanged. The count rule (frames / 4, at least 8) stays the same. The steady-rise check also stays as it is: a true leak rises at every interval whatever the gauge count. I add the parameter to the header's declaration and document it there. memory_row then passes int(gauges) from w.drawn().size().

A test should commit 64 KiB at two frames and keep it, over 96 frames. Going by the rule, it should fail for 1, 7 and 8 gauges, since 131072 reaches 16384 times 8, and pass for 9 and 20. That pins the boundary exactly.